Tests and production code throughout the project reach straight into the public data members of the drawing objects (m_x, m_y, m_width, m_height, m_locked, m_selected, text, font and line-width fields) to read and change them. Because every caller is tied to the raw fields, the object classes cannot later enforce their own rules or change how they store their state. We want all of this access to go through the objects' own reading and setting interface. Behaviour should not change, and the picture-loading and picture-effect tests should check exactly the same values as they do today.

Today the picture tests check geometry by reading fields directly. The effect-job test compares picture->m_width against 4000 before the result is taken, and against 3000 with m_height -4000 afterwards. The placement test reads picture.m_x, m_y, m_width and m_height after PlaceNewPicture. The natural-size test compares m_width and m_height with units.PixelsToUnits of the image's pixel size, and the height carries a negative sign. Other code touches the same fields. CVectorImage's constructors assign m_x through m_height directly, and so does its natural-size logic. The arrange, property-bar and gallery tests poke at m_locked, m_selected, m_alignment, m_lineWidth and m_font.

The need is encapsulation. As long as these members are public and used everywhere, the base object cannot hide or validate them. So I am moving every caller onto accessors: X(), Y(), Width(), Height(), Locked() and Selected() for reading, and SetX, SetWidth and the like for writing. The font is a whole LOGFONTA, so callers that tweak a single font field need a copy-modify-set sequence built from Font() and SetFont(). I prefer that to exposing a mutable reference, because a mutable reference would keep the internals reachable and defeat the purpose.

In this file the change is mechanical. Every read of m_width or m_height becomes Width() or Height(), and the sign conventions stay exactly as they are. Heights stay negative (-4000, -c.expectedDepth, -PixelsToUnits(3)), because the objects store a downward extent as a negative height. The accessors must return the stored value raw, not an absolute value. If they normalised the sign, these expectations would silently change meaning. I still need to check that Width() and Height() on the base class pass the raw value through.

Nothing about the assertions' intent changes. The tests should still pin down four things. The job leaves the picture untouched until TakeEffect succeeds. A result can be taken only once. Oversized new pictures are fitted inside the 12000 by 12000 face at the expected position. Pictures that are clicked in, or read back with an unknown size, get their natural pixel size converted to units. Once every caller compiles against the accessors, the data members can probably be made private, but each remaining direct user still needs a look first.